The Kappa agreement analyses (simple, linear-weighted and quadratic-weighted) accept cross-table cells that cannot be counts: negative values such as -3 or -0.5, and values too large for the margins to stay exact, such as 2e15. They should refuse these with the same messages the count tables already give, "频数不能为负数" and "数值过大", and leave a cleared view.

A Kappa cross-table is a table of counts, so its cells should meet the same rules as the other count tables. Today, probably, the Kappa path reads any number as a frequency. A negative cell, a fractional negative like -0.5, or a value as large as 2e15 can then reach the sums, where the margins no longer stay exact. The result is a coefficient that looks valid but is not. I want the Kappa reader to make the same checks the count tables make and to refuse with their messages, not with new wording, so that users see one set of rules. Which validation routine to reuse still needs a look.

The refusal has to happen after the view is cleared. Otherwise a report from earlier data would stay on screen as if it belonged to this selection. The test should loop over all three Kappa kinds. For each case it checks the exact single message, that cleared_first is set, and that the view ends as Clear. The cases are a negative integer, a negative fraction, and an oversized value.